In file mode the command list shows the lines of the loaded file, and those are the lines that get sent. Opening the quick history wipes that list and fills it with the send history instead, so the wrong lines go out next. Also, the checksum in the suffix is worked out over whatever sits in the command-line field, not over the line actually sent. A file line therefore goes out with a checksum that belongs to a different line. The file's lines should survive a history refresh, and every line should carry its own checksum.

ReadOldCmd always clears OldCmdList and FastOldCmd, then refills both from HistoryItems(st.history). OldCmdList is shared. In history mode it shows past commands. While a command file is loaded it holds the file's lines, and CarryOut's FileLine case reads those lines by index to send them. The refill runs from the send callback in TransmitContext, which is guarded by HistoryListMode. ShowQuickHistory probably triggers it too, and that path is the one that hurts. The user opens the quick picker during file mode, and the file is replaced by history. The next FileLine action then sends a history entry, or nothing once the index runs past the end.

One option is to reload the file after every refresh. That means remembering the path and reading the disk again, which is wasteful. The simpler rule is that ReadOldCmd leaves the shared list alone while st.send.FileMode is set and refills only FastOldCmd. When the user goes back to history mode, the code that switches modes leaves the shared list empty, as it does now. I want a short comment above ReadOldCmd saying that in file mode only the quick list is refilled.

The checksum problem sits in TransmitContext. SendInputs is built with ToCp1251(MainStrCmd->text()) next to the suffix, and the checksum expansion uses that field rather than the line passed to the send. For a manual send the two are the same text, so nothing shows. For a file line, and probably for history picks that do not go through the field, the checksum covers the wrong bytes. The cleanest fix is to drop the field from SendInputs altogether, so the checksum can only be computed over the line being sent. Every place that builds SendInputs then loses one argument. In the send tests, the WireRow column for the field goes away, and so does the row that pinned the old behaviour, where "xyz" was sent with a checksum taken over "abc". That row asserted the bug.

Nearby file-mode code needs the same care. When LoadCommandFile fails to open a file, it currently keeps the old list, so stale lines would go out as file lines. It should clear the list. CarryOut should advance past a file line only when the send was Sent, Held or EmptyLine. That way a closed port or a dropped send keeps the same line next. The end-of-list notice also has to become non-modal and open only once at a time. A modal box inside a receive tick would stall the receive timer, and a device that keeps answering would stack the notices up.

Edge cases: a file that failed to load leaves FileMode set with an empty list. ReadOldCmd still must not touch the list, and FileLineIndex stays at 0 rather than 1. A history entry added during file mode should still show up in FastOldCmd.

The form test should load a file, having first sent something so the history has an entry. Calling ShowQuickHistory must then leave OldCmdList equal to the file's lines while FastOldCmd holds just that entry. This should be checked for a normal file and for the missing and directory cases, where the list is empty.

The rest of this file is formatting only: the include order and one-line bodies split across lines.